A program that connects to the simulated instrument over the infrared socket gets no unasked messages or hang-ups until it has sent something, because those still go to the serial end. After it disconnects, output may keep going to the dead socket. Traffic should follow the socket from the moment it connects and fall back to the serial end when it leaves. Tests also need a way to tell when the connection has been accepted.

As I read it, the instrument keeps a carrier_ that decides which end (Pty or Socket) gets replies, unasked messages and hang-ups. It probably changes only when receive() sees bytes from one end, so it tracks whoever spoke last. acceptClient() stores the new socket in client_ and clears client_ when it disconnects, but never touches carrier_. So a program that has just connected and waits for an unasked message never gets it. And once a socket client has spoken and then left, carrier_ probably still says Socket.

My fix is to set carrier_ to Socket in acceptClient(). The disconnect handler already checks that client_ is still this socket before clearing it, so I reset carrier_ to Pty inside that same check. That way a stale socket that has been taken over does not pull traffic away from the client that replaced it. I will write this rule down next to the Carrier enum.

Accepting happens a moment after the program's own connect returns, so a test cannot assume the server side is ready straight away. I am adding a small read-only accessor, irdaClientConnected(), so a test can wait on it. The tests should check three things: an unasked message reaches a freshly connected socket client before it sends anything; after it disconnects, output goes to the pty again; and when a second client takes over, the first one's disconnect does not switch the carrier back to the pty.